The list fuzz target builds its host by hand. It opens a builtin session, registers libraries, creates a host-callback instance, and queries four interfaces one at a time. Other fuzz targets probably repeat this same setup, so each copy can drift from the others and is tedious to maintain. The target should get its values, old-lists, list and prop-list interfaces through the shared fuzz support, so setup lives in one place. Its behaviour should stay the same.

Today `host()` builds a static `Host` once. It creates the symbol dictionary, initialises the list tables, calls `open_builtin_session`, runs `qov_register_libraries`, creates a `kClassHostCallback` instance for `kIValues`, and then calls QueryInterface three times to fill `old`, `lists` and `props`. Every step except `open_builtin_session` is wrapped in `check`. All of this session and instance plumbing is generic. Nothing in it is specific to the list target, so it belongs with the shared fuzz helpers. I'm switching the include from the pkernel fuzz header to the plugin fuzz header, which I expect to provide a templated `fuzz_host_interface<T>(iid)` that hands back a host-callback interface for a given IID. I'll then build `Host` directly from four such calls.

I'm keeping `symdict_create` and `list_tables_init` local, because they are this target's own prerequisites. Whether the helper shares one session and instance across calls, and still checks each QueryInterface, needs a look in the helper itself. If each call opened a fresh instance, the values and list interfaces could point at different objects. The aggregate initialiser depends on the field order of `Host` being values, old, lists, props, so I need to confirm that. A run of the existing corpus should show identical behaviour. That means no crashes, list values given back unchanged, and reference counts returning to one.